The exact Kakuro solver spends too much time on work that changes nothing. Building the model branches on direction for every cell it reads. Every cell starts with all nine digits, even when its run's sum allows only a few. During propagation, a run that narrows its own cells puts itself straight back on both queues, so it is processed again for nothing. I want the solver to do less work and reach the same answers. Digits that the run sums force from the start should be recorded as conclusions, and a given digit that no run set allows should make the build fail at once.

Today `Zbuduj` fills a single `numer` grid in which -1 marks a cell outside play and -2 a clue cell. It then walks both directions over the whole `ROZMIAR` square, using lambdas that test `kierunek` and decode `p.robocze` into a horizontal or vertical sum on every access. The run loops also need `b < ROZMIAR` bounds checks. Cell domains start as `WSZYSTKIE_CYFRY` unless a digit is given. Only `tania_` is seeded with all runs. In `Propaguj`, `biezaca_` is set only during a full pass over a run with a sum, so in every other case `Ustaw` pushes the run being propagated back onto `tania_` and `pelna_` whenever it changes one of its own cells.

For the build I will keep one line array per direction, `numer[2][ROZMIAR][ROZMIAR + 1]`, and record each clue's two sums once in `sumy`. The extra slot at the end of every line holds -1 as a sentinel. That makes `linia[b + 1]` valid at the board edge, and the inner strip loop stops without a bound. `zasieg` records how far the board actually reaches, so empty rows and columns past it are skipped. The strip loop never runs past `zasieg`, since every cell beyond it holds -1. `sumy` is read only where the line holds -2, so its other entries can stay uninitialised.

After the runs exist, I narrow each cell, run by run, to the union of that run's sets, using all digits when the run has no sum (`zbiory < 0`). If a domain becomes empty I return false. Any cell that narrowing leaves with a single digit and no given value goes onto `sciezka_`, matching what `Ustaw` records as a conclusion. I still need to check that `sciezka_` is cleared before this point. Because domains start tighter, I seed `pelna_` with every run as well as `tania_`.

The main change is in the self re-queue. `biezaca_` becomes the run currently being propagated, with `biezaca_pelna_` saying which pass it is in. When `Ustaw` touches that run's own cell, it does not re-queue cheap checks in general. It only notes a newly single digit in `nowa_pojedyncza_`, and during a cheap pass it queues the run for `pelna_`. Once the pass is done, the run returns to `tania_` only if a new single appeared, and only if the pass was cheap or the run has no sum. A full pass over a run with a sum already reaches its own fixed point, so that case is never re-queued. I keep other runs crossing the cell re-queued on both queues exactly as now. Simply widening the old `biezaca_` condition would also drop the needed pass from cheap to full.

In `PropagujLinie` I am dropping the per-set loop that rejected a set when some free cell had no digit in `reszta`. It costs a scan of the free cells for every candidate set. Keeping an unfit set only leaves the allowed digits a little wider, and it is probably caught anyway by the exact-support pass that `pelna_` now reliably schedules. Domains still only overapproximate, so this should cost pruning strength, not correctness.

Tests should check that solutions and counts on a set of puzzles match the current solver. They should check that a one-cell run with a sum puts its forced digit on `sciezka_` at build time, and that a given digit outside every set of its run fails the build. They should also cover a board whose play cells touch the last row and column, a clue with a nonzero sum and no cells after it, and a puzzle where a cheap pass places a single digit that has to trigger another look at the same run.